A writer's temporary can still be written without its lock. This happens when every retry is used up or when no extra handle can be opened, and then a start's tidy may remove a half-written file. The write should fail with a cause rather than carry on unlocked.

Today MakeWriterTemp makes the temporary with mkostemp and then calls LockRegularFile on its name, which opens a second handle. If that open fails, for example when the process has no handles left, the lock comes back neither held nor in error. The loop then closes the writer's handle and makes another file. On the last try it returns the handle whether or not the lock is held. LockRegularFile also compares the file it locked only against the name, never against the handle the writer actually holds.

I'll split the locking out into a function that takes an already-open handle and owns it: it closes the handle when the lock is released, or at once when the lock isn't taken. The header has to declare it and make it FileLock's friend in place of LockRegularFile. The writer duplicates its handle with F_DUPFD_CLOEXEC so the lock lasts past its own close. It then checks that the name still refers to the same file as its handle. When the duplicate can't be made, it unlinks the temporary and returns the errno. When the tries run out, it returns EBUSY.

LockRegularFile reuses the new function and passes on whatever wait remains. That remainder can reach 0, so LockHandle's bound becomes elapsed >= waitMs, which makes a wait of 0 try exactly once. Tests should cover: the lock outliving the writer's close, the EBUSY after the last try, the unlink plus errno when the duplicate fails, and busy() and error() behaving as before.